The kernel estimate of the pair correlation function only supports homogeneous patterns. Every pair contributes its edge-corrected kernel term unweighted. We also want inhomogeneous summary functions: g_inhom, and L_inhom built on the same pair sums. For those, each pair's term has to be weighted by the inverse intensities at both of its points, with the intensity taken from a kernel or from a grid. Without this, patterns whose density varies across the window cannot be tested against a heterogeneous Poisson null. Existing homogeneous results must stay exactly as they are.

Today `pcf_kernel_sums` builds a `KernelRun` from the state's lattice parameters and walks each centre's candidates. When edge correction applies, it computes per-candidate edge weights into `scratch.edges.weights` and passes them as `candidate_weight` to `kernel_values`. Otherwise it passes no weight at all. Nothing in that loop knows about the intensity at either end of a pair. The inhomogeneous g needs each term multiplied by 1/λ(j)·1/λ(k), so the sums need a per-point factor.

The cleanest way in is the existing `candidate_weight` pointer, since `kernel_values` already multiplies each candidate's contribution by it. I'll add `point_scale` to `KernelRun`, indexed by point. When it is set, I fold it into a per-candidate weight: the edge weight (or 1 when there is none) times `point_scale[candidates.j]` times `point_scale[candidates.point(q)]`. The result goes into a new `weights` buffer in `KernelScratch`, and `candidate_weight` is pointed at that buffer. This keeps `kernel_values` and the SIMD variants untouched. I don't want to scale the sums afterwards because each pair has its own factor. I also don't want to thread a second pointer through `kernel_values`. The buffer is sized to `capacity`, the point count, and only when a scale is given, so the homogeneous path allocates nothing extra.

For callers, I'll keep the old signature as a forwarder that passes nullptr. A new overload will take `const double* scale` with the documented meaning "nullptr: 1". The header comment should say the scale is the inverse intensities. Producing those inverse intensities, and refusing a point with zero intensity, belongs with the summary function. That is why `estimate` now returns a Status. The new g_inhom/L_inhom classes, the `Intensity` member in `FunctionChoice`, and the null model's heterogeneous Poisson path change in step with this. I still need to check that `candidates.point(q)` yields the original point index that the scale array is indexed by, and not a padded or sorted position.

Tests should pin down three things. First, a null scale gives bit-identical sums to the old path. Second, a scale of all ones matches too, up to the extra multiply by one. Third, a non-uniform scale scales each pair's term by the product of its two points' factors. That check should run both with and without edge correction, and across every ISA variant the runner dispatches to.